Rendering and label hit-testing read the zoom, position and screen size from the map document. Because of that, the same map cannot be drawn as two different windows or previews show it. These viewing settings also get tangled with the map's data. The renderer should instead draw a map as a given view shows it. Label placement and label lookup should use that view's zoom, not the map's.

At present, Render and LabelAt take only the map and build their transform with TViewTransform::FromMap(map). PlaceLabels takes the map only to read map.Zoom(). The zoom check for layer visibility in PlaceTexts also uses map.Zoom(), even though a TViewTransform is already passed to it. So the zoom comes from the map even when the caller has supplied a transform, and nothing ties the drawing to one particular view. I will have Render and LabelAt take a separate TMapView. LabelAt builds its transform with TViewTransform::FromView. PlaceLabels drops the map parameter completely and reads view.Zoom from the transform it already has. PlaceTexts switches to view.Zoom as well. This keeps every zoom-dependent decision tied to the same transform that places things on screen. I could keep the map arguments and only add a view, but PlaceLabels would then keep an unused and misleading map parameter.

The header needs a forward declaration of TMapView, and the implementation needs to include MapView.h. All callers have to pass a view. That includes the tool controller, dialogs and tests, where test fixtures set the screen size and call ZoomToRect on the view instead of the map. Tests should show that the label settings still change the rendered image. They should also show that PlaceLabels for a view returns the expected count, that layer zoom limits follow the view's zoom, and that images are sized from the view's screen size.